The bounded loop that pumps the message queue until a condition holds exists only inside the Xvfb skinned-frame test. Other form tests that wait on events arriving in real time, such as those from an X server, have no shared way to do this. The loop should be available to every FormTest, with a default time bound that a caller can override.

Right now FormTest has only Pump, which drains the queue until it is empty. SkinnedFrameUnderXvfb keeps its own static PumpUntil. That version peeks and dispatches messages, checks Done, then calls WaitMessage. A 20 ms thread timer makes sure the wait wakes up, so the loop sees the kDefaultWait deadline. It is hard-wired to that deadline. I'll move this loop into FormTest as a static member and add a Timeout parameter that defaults to kDefaultWait. The header then needs chrono, functional and WaitUntil.h. The Xvfb test drops its copy, along with its now-unused includes of MessageQueue, Timers and WaitUntil. I'll keep the existing shape rather than replace it with a plain sleep-and-poll loop.

The shape matters in a few ways. Done is checked right after dispatch, so a condition the last message satisfied is caught without waiting out another tick. Done is also re-read after the deadline, so the return value is always the last answer Done gave. The timer is killed on every exit path. This assumes the real clock: under the virtual clock the ticker probably never fires. Tests should pin three things: the existing Xvfb drag still passes through the shared helper, a Done that is already true returns immediately, and a Done that never holds returns false once the given timeout passes.